Log lines can be forged or split today. CLog::Write puts the caller's text into the line exactly as it is given. A value that comes from the network, such as a mirror request's reason or a peer's text, can carry a line feed followed by something that looks like a dated, numbered line. Every write must stay on its single line, in the file, in the line sink and in the pipe. Control characters and Unicode line breaks should be shown in a visible, escaped form, and ordinary text, including non-ASCII UTF-8, should stay readable.

Right now CLog::Write builds "date time  [counter] " and then appends the text as it is. That same line goes to the file, to sink_ and, as UTF-16LE, to the pipe. A text containing "\n01/01/2026 00:00:00  [7] forged" therefore shows up as a second, believable entry. Mirror requests are about to log a reason taken from the connection element, which makes this pressing. I'll escape at the one point where the line is built, so all three outputs get it together and no caller has to remember to do it. I'll also make the escaping a public free function, OneLogLine, so other code can use it. Line feed, carriage return and tab become \n, \r and \t. Other C0 controls and DEL become \xHH. The C1 controls, encoded as 0xC2 followed by 0x80–0x9F, become \u00HH. U+2028 and U+2029, encoded as E2 80 A8 and A9, become \u2028 and \u2029. Every other byte is copied unchanged, so UTF-8 such as "Küche €" passes through.

Edge cases: a multi-byte sequence cut off at the end of the text must not read past the end, so the bytes after the current one count as zero when they are missing. Applying the function twice should change nothing more, because the escapes in its output are printable ASCII. The header comment for Write should describe the escaping. The test should write one entry for each class of character, then check that the file has exactly one CRLF-ended line per write, that each line ends with the expected escaped tail, and that the sink receives the same lines.